In the synthetic unit model, every cell responds to light across the whole grid. A reconstruction restricted to the working range therefore sees counts it cannot explain, from light outside that range. We want the modelled unit to let a restricted reconstruction be exact, without breaking the existing synthetic tests.

Right now transferMatrix gives every entry of every row the sum of passband, halo and strayLevel, scaled by sensitivity. Every cell therefore picks up some light at every grid wavelength, including wavelengths outside rangeMinWavelength..rangeMaxWavelength. When the reconstruction solves only over the working-range columns, the out-of-range contribution lands in the measured counts with no column to absorb it. That leaves a residual error. Shrinking the halo or the stray floor would only make the error smaller, not remove it. So I model two filter zones on UnitModel instead, switched on by default. A cell whose centre lies in the working range passes only in-range light, and every other cell passes only out-of-range light. Because the transmission is all or nothing, each row is zero on one side of the range boundary.

This breaks several existing assumptions. The flat-spectrum test can no longer require every entry to be positive. Cells at a zone edge lose part of their passband, so its lower count bound drops from 100 to 50. The blur-factor test can no longer read column 0, because that column may now be zero; it should read each row's peak instead. A new test should pin down the zone property. A row is either nonzero on exactly the range points and zero outside, or the reverse, and somewhat more than half but fewer than three quarters of the cells fall inside. I also set wavelengthShift to 0 in the synthetic record, because column j answers to minWavelength + j, and I update the expected system-file bytes to match.